When the configured "transport_protocol" is neither "udp" nor "tcp", setting up the transport still reports success. No channel is brought up, and the connection just sits idle until it is closed for silence. Such a setup should fail at once with a clear log message and a channel-init failure close reason. Separately, some callers need to bring the connection up deliberately with no channel at all. They also need a simple way to ask whether a connection currently exists.

Today init_transport resets its state and runs its earlier checks, including the poolThreads() check against kLongRunningPoolItems. It then computes udp and tcp from pop.transportProtocol and only enters the channel setup (clearSetUpAbort on both clients, settingUp = true, and so on) when one of them is true. For any other value it skips that block and still returns 1. The caller believes the transport is up, but nothing carries the tunnel. The only way out is the silence close, which is slow and hides the real cause, a bad config value.

I want to split intent from config. I'll move the body into an internal setUpConnection(loop, withChannel) in an anonymous namespace. init_transport passes true, and a new init_transport_without_channel passes false. When a channel is requested and transport_protocol_known rejects the protocol, I log an error naming the bad value and call transport_close_now(CLOSE_CHANNEL_INIT_FAILED). Then I return 0 before the pool-thread check. Channel setup then keys off withChannel, and udp is still derived from the protocol string to choose DTLS over TLS. An unknown protocol can no longer reach that point with withChannel set. Guessing from the protocol string would keep the silent-success path, so I'm not doing that. I'm also adding transport_connection_up, which reads kestan_connection, so callers and tests can check state.

The header needs the new declarations, and the callers that really want a connection with no channel still need a look so they switch over. Tests should check three things. An unknown protocol like "" or "quic" must return 0, log the error and close with CLOSE_CHANNEL_INIT_FAILED. The channel-less init must not set up a channel whatever the protocol. And "udp" and "tcp" must still behave as before.